The note on PrepareLayeredScenes is vague. It calls its input a "spec" and never says that the three ";"-separated parts are file names. It also leaves unclear what the unread list receives. Callers that report unreadable layers need to know what they get back, so the note and the parameter name should say it plainly.

Today the text goes in as `spec`. The definition splits it at the first and second ";". With no ";" the whole text is the background. The foreground runs up to the second ";", and a post-processing part exists only when there is a second ";". The header comment calls the unread entries "the parts named (as written in spec)". That hints at some spec format and does not say they are file names. I am renaming the parameter to `layerText` in both the declaration and the definition, and rewording the comment to match. The comment will say that the parts are file names. It will say that unread receives each file name exactly as layerText writes it, not a resolved path, in the order the parts appear. Its other promises stay in the same words: a part that cannot be opened is left out, and the call gives null with nothing added when neither background nor foreground reads.

I am not adding a wrapper type for the three names. The string form is what callers already pass, and a new type would only add churn. This is a rename plus documentation, so behaviour is unchanged. The existing tests should still pass as they are. Any test that checks unread should pin down the as-written spelling and the order.